When a user saves settings from the log-in dialog before anyone is logged in, the sync-interval change asks for a sync cycle with no session active. That request should not start anything on its own. After log-in, exactly one normal sync cycle should run, with no extra or broken operations.

The settings dialog emits signalSyncInterval when settings are saved, and the main window reacts by asking for a sync cycle. That happens even on the log-in dialog, before any session exists. My guess is that the request is either acted on at once without a session, or it gets queued and later runs next to the log-in sequence. Either way the server calls come out wrong. What I want is for a cycle asked for with no session to be held and then merged into the first cycle after log-in. I don't want to simply drop it, because the new interval still has to apply, and folding it in keeps the sequence to a single pass. I still need to look at how the window's request path checks whether a session is active.

The test adds an account and emits signalSyncInterval from the SettingsDlg child of the window before logging in. It then logs in and settles, and checks that operations() is exactly getShiftTime, getInboxOutboxID, registerApp, reviewObjects, getObjects. That pins down that nothing ran early and that there was no duplicate getModifiedObjects or second cycle.